When a batch edit (applying a preset or adjustment to many pictures) cannot change some pictures, for example because a picture's state file cannot be read or written, nothing tells the user. At the end of the batch, the user should be told which picture, or how many pictures, were left unchanged.

PatchBatch runs the edits one picture after another on its batch thread. It keeps an undo entry per changed picture in m_undo, and the count of those is what the locator reports. A picture whose state file fails to save simply gets no undo entry, so the caller has no way to name it. I'll keep a list of failed URLs, m_failed, next to m_undo and expose it read-only through failedFiles().

The list should cover every batch since the last one that started with none running, not just the latest one. Batches queued while another runs share one progress, so the note at the end should cover all of them. It also must be cleared when a fresh batch starts; the batch start code still needs that look. The locator will forward the list as patchFailures(), and the UI reads it once progress ends to build the message with batchNote. A test should block one picture's state path with a folder. It should then check that only that URL is reported, that undo counts only the other two pictures, and that a following batch reports no failures.